In the similar-products dialog, choosing a product re-reads it from the database. If that read fails, the error escapes the dialog and nothing tells the user what happened. The same happens when the list of similars loads more rows as the user scrolls. The user should get the usual warning and stay in the dialog with the list intact, so they can retry or cancel. The similars grid should also look and behave like the product and service search grids, which it currently does not quite match.

When the user confirms, `Tfrmsimilar::accept` takes the product under the cursor from `similares_`. If it has a positive `codigo`, it assigns `escolhido_` from `janela_.produtos().por_codigo` and then calls `KeyboardDialog::accept`. Nothing catches a database failure at that point. The error leaves `accept` and probably unwinds into Qt's event loop without the user seeing a message. The similars model has the same gap. `ProdutosModel::fetchMore` pages through `janela_.aPartirDe` whenever the grid asks for more rows, and it has nothing to report a failure to.

The product and service search screens are being changed to run their database actions through a shared wrapper. The wrapper shows the error on `platform::Alerts` and reports whether the action succeeded. `ProdutosModel` now takes an `Alerts&` in its constructor, and when a page fails it stops paging by clearing `haMais_` while keeping the rows it already holds. So this dialog has to pass `contexto_.alerts` when it builds `similares_`. That alone makes scrolling errors visible here. For `accept` I use the same wrapper around the `por_codigo` call. If it reports failure, I return before `KeyboardDialog::accept`, so the dialog stays open and the user can retry or cancel. The deleted-product path stays as it is: no similar, or a `codigo` that isn't positive, still accepts, and `escolhido_` is left untouched. Putting a try/catch in this file would also work, but it would mean a third copy of the message-showing logic, next to the two search screens that already use the shared form.

On a failure, `escolhido_` should keep its previous value. The throw happens inside `por_codigo` before the assignment runs, so a half-set optional is not possible. The `similares` query in the constructor is not wrapped by this change, and it still needs a look to decide whether the constructor's caller handles that error.

The grid setup here repeats the same five calls the other screens are replacing with `preparar_grade_busca`. Switching to the helper keeps the three grids consistent. It probably also brings in `setTabKeyNavigation(false)` and the white highlighted-text palette, which this grid did not set before. That is the intended unification, but I want to check that the event handling around `dbgridsimilar` still behaves with Tab disabled. Separately, I'm pulling the joined reference string into a local variable so the row reads more easily. Nothing changes in what it displays.

Tests should pin down a few cases. With `por_codigo` failing, `accept` raises one alert, the dialog is not accepted, and `escolhido_` is unchanged. With a successful read, the dialog accepts with the refreshed product. A row whose `codigo` is zero or missing still just accepts. On the model side, a failing `aPartirDe` during `fetchMore` raises an alert, makes `canFetchMore` false, and keeps the existing rows.